Annulling or crediting a cash sale ("de contado") that still has a pending receivable, for example debit charges that were left owing, currently fails. The request is rejected with a demand to say how the customer's payments go back (reembolso_abonos), as if it were a credit sale. Such a sale should need nothing extra. The amount returned should first cancel what the customer still owes on it, and the rest should go back the way the sale was paid, with the cash share coming out of the register. The customer's outstanding balance should drop accordingly.

Right now crearCredito decides where the returned amount (devuelto) goes by whether the sale has a row in cuentas_por_cobrar. If it has one, the code applies as much as the pending balance allows to that receivable. Any excess then requires the reembolso parameter, and is otherwise rejected with "El cliente ya había abonado a esta venta…". Only when no receivable exists does it split devuelto across the sale's payments, sending the cash share to the register. That treats every sale with a receivable as a credit sale. A cash sale whose debit charges were left pending also has a receivable, so it falls into the credit branch and the user is asked a question that has no meaning for it.

These are two separate concerns. Cancelling what is still owed applies to any sale with a receivable. How the surplus goes back depends on the kind of sale. I'll compute abonoCxc whenever a receivable row exists, then take excedente as devuelto minus abonoCxc. Only if the sale is a credit sale (esCredito(venta)) do I ask for reembolso_abonos, because on those the payments came in over time. Otherwise any positive excedente goes through the existing refund-as-paid path. I prefer this to checking the sale type first and skipping the receivable for cash sales, because leaving the pending charge open after annulling the sale would leave the customer owing on goods that came back.

The refund-as-paid path must now work on excedente rather than devuelto. If it didn't, the amount already applied to the receivable would be refunded a second time. The cash share is still the ratio of enEfectivo to pagado, clamped between zero and the cash paid minus what earlier notes already returned in cash. The remainder goes to reembolsoOtro. For a sale with no receivable, abonoCxc stays zero and excedente equals devuelto, so that case behaves as before. A credit sale whose balance absorbs the whole return still asks nothing. I should check whether pagado counts the pending debit charge. That only affects the ratio, not the total, since the clamp and the remainder keep the sum equal to excedente. The existing check that cash refunds need an open register still applies.

The test should annul such a cash sale in full. It should pin abono_cxc to the pending 2000 and reembolso_efectivo to the remaining 48000. It should also check that the register drops by 48000, that the sale's saldo_por_cobrar reaches zero, and that the customer's saldo_pendiente falls by the cancelled charge.